Every fuzz target repeats the same two lines to record the framework heap's live blocks and bytes in use, and then compares them again and aborts at the end. I want that heap-balance check written once and shared by all the targets, so that they cannot drift apart and any future improvement to the check lands everywhere at once.

Right now this target, like the others, keeps `startBlocks` and `startBytes` from `heap.LiveBlocks()` and `heap.BytesInUse()` before the scoped game block. Afterwards it calls `std::abort()` if either number differs. The same snippet appears in the game, UI, sound, picture and window targets. I'll move it into a small shared helper in the fuzz directory. It takes the heap when constructed, records both counts, and offers a `Check()` that aborts on any mismatch. Each target then holds one const object and calls `Check()` where the comparison used to be.

I'm choosing an explicit `Check()` over a destructor that checks on its own. The comparison has to happen after the inner scope has freed everything but before `return 0`, and some targets run other checks next to it, such as the sound channel count. Keeping the call explicit keeps that order visible. Behaviour must stay exactly the same: both counts are compared, and a mismatch aborts. A leaky input should still abort, and a clean one should pass.